Country detection from channel category names is slow on large libraries. When a category names no country, every leading alias in the table is tried against it, and a library of 100,000 channels does this once per channel. The scan should be much cheaper, and the results must stay exactly as they are now, including which country wins when several aliases could match.

Today `countryOf` lowercases the text and, as a last resort, walks `leadingNames()`. That is one flat list of every alias of 4 or more characters with a trailing space, in table order, and the code calls `startsWith` on each entry. When nothing matches, which is the usual case for categories with no country in them, every alias is compared, and this repeats for every channel. A prefix can only match if its first character equals the name's first character. So I can file the aliases in a `QHash` keyed on the alias's first character and give `leadingNames` the name's first character, so it returns only that bucket. A missing key returns a static empty list.

Inside each bucket the entries keep table order, and any alias that matches must share that first character. So the first hit, and therefore the returned country, is the same as before. This depends on the aliases being lowercase like `lower`, which the existing `startsWith` comparison already assumes. I still need to check that `lower` can never be empty where I call `front()`, since the earlier returns in `countryOf` probably handle empty text but I have not confirmed it. A test should check that leading-name lookups, including overlapping aliases, return the same countries as before, and that a name with no matching first character returns nullptr.